Source formatting across the headers is inconsistent. Trailing comments are padded into columns with varying runs of spaces, and namespace-closing comments use two spaces where other files use one. The files should follow one uniform layout so that diffs stay quiet and reviews focus on real changes.

In this header, the ToolbarButton and MenuEntry structs align their trailing comments, such as the one on tooltip, routine, icon and caption, with extra spaces so they line up in a column. The closing brace of yz::notebook carries its comment after two spaces. Other files already use a single space before trailing comments, for example the last namespace line in the test utilities. This looks like hand formatting that drifted. Re-aligning columns by hand would keep breaking whenever a field is renamed. I prefer to normalise to a single space before every trailing comment, which is what a formatter would settle on and what the rest of the project is moving to.

This is whitespace only. No declarations, defaults or comment text change, including the notes that "" means no tooltip and that "&" is no mnemonic. The same pass touches many headers and sources elsewhere, including pointer and reference placement and brace style. No behaviour changes, so no new test applies. A clean build and the existing suite passing are enough.